Several lines in the generator helpers for the random number and complex-token text (`NumberText` and `TokenText`) run well past the line length the rest of the codebase keeps to. That makes them hard to read and review, and it breaks a whole-tree formatting pass, which would otherwise reformat them anyway. They should be laid out the way the project's formatter lays out code, so formatting stays uniform across the tree. The generated text and the order of random draws must not change.

Three single-line `case` arms are too long. In `NumberText`, case 7 builds leading zeros, a number and trailing zeros in one expression, and case 9 builds an `e-` exponent string. In `TokenText`, case 9 builds a `re±im` token that ends in `I` or `i`. Each one is a long chain of `+` with nested `Pick(rng, …)` calls. Other files are being rewrapped at the same width in the same pass. So I am bringing this file into line rather than leaving it as the one place that still fails the format check.

The fix is whitespace only. Each long arm moves its statement onto its own indented lines after the `case` label. Where the expression is still too long, it breaks after a `+` and the next line lines up under the start of the expression. The `TokenText` arm that assigns `t` also puts its `break` on a line of its own. Short arms like case 8 and case 10 already fit, so they stay on one line, as the formatter would leave them.

I am not restructuring these expressions, for example by pulling the `Pick` results into named locals. That would fix the evaluation order of the `rng` draws. Today that order is whatever the compiler picks for the operands of `+`, so doing this could change the generated token sequence and, with it, which inputs the differential tests cover. Keeping the tokens exactly the same matters more than tidiness. There is no new behaviour for a test to pin down. The existing reader and parser differential tests should pass unchanged, and the format check should report this file as clean.